The table options panel falls out of step with the current table. When the table changes through undo, through redo, or from some other place, the panel keeps showing the old values. It refreshes only when the table's cell selection changes. The undo steps the panel makes also have no useful name, so the Edit menu cannot say what will be undone. I want the panel to show the current table's state after any change to that table. Each grid or cell edit should also appear in undo and redo under a name that describes it, such as the grid colour, a particular border, or the cell font.

Right now the panel has a single observer. It listens for VekObjGridCellSelectionDidChangeNotification and calls updateGridInfoFor when the sender is the current table. Nothing else brings the controls up to date. If I undo a border change or a grid colour change, the table reverts but the panel's buttons and well still show the old value. The next click then works from a wrong premise. setGridProperty and applyCellPropertyToSelected change the table directly, and nothing around those calls names the step they create.

To fix the refresh, I will use observeObjectChanges, the shared helper the object info panel now uses in place of its two separate observers. It passes a ChangedObjects predicate that covers both a single object's change notification and a document-wide batch. I will test the current table against that predicate and refresh only when it is included. This catches the panel's own edits, undo, redo and changes made elsewhere, all through one path. I do not want to add yet another pair of notification observers in this file.

For naming, I will put an UndoCommandName scoped object at the top of each handler, the same way the menu items and the shadow panel do. In setGridProperty the name comes from the control: "Grid Colour" for the colour well, "%1 Border" built from controlTitle for the four border buttons, and controlTitle on its own for everything else. controlTitle returns the button's text when it has any, and otherwise the widget's accessibleName. That is why nameControlsByTheirLabels already running in the constructor matters. The name has to be built after the early return taken with no current table, so that case creates nothing. In applyCellPropertyToSelected I will index a small table of names by tag, guarded by FontTag through AlignmentTag. This depends on those tags being consecutive and starting at zero, which needs a look. Any out-of-range tag gets an empty name. I need to include both the observing header and undo_manager.

One thing to watch: when the panel makes its own edit, the change notification will re-enter updateGridInfoFor while the control's signal is still being handled. I should check that repopulating the controls at that moment does not emit their signals again and set off a second edit. The shadow panel guards against this with a flag. The table panel may need the same.

A test should confirm three things. Undoing a border toggle unchecks the button. The undo action's title reads "Undo Left Border" or similar. A cell background change is named "Cell Background". It should also confirm that a change to a table that is not current leaves the panel as it is.